An export or archive job writes its output through a temporary file whose name is always the target's name plus ".~tmp". Two jobs writing the same target therefore share one temporary name, and the second deletes the first one's file partway through. Jobs writing the same folder at the same time should not interfere, leftovers from crashed jobs and links planted at a temporary name should still be removed and never written through, and a failed write should name the file the user asked for, not an internal temporary name.

Right now `AtomicFile::open()` builds a single temporary name from the target name. It removes whatever sits there, a plain file or a symlink, and then opens with NewOnly. That handles a crash leftover, but it cannot tell a leftover from a file another job is still writing, so it removes a live temporary file. `RecordStream` also passes `temporaryFileName()` into its warnings and failure text, which is why users see "….~tmp" in "Couldn't write the decrypted data to …".

My plan is to lock the target name, sweep abandoned "*.~tmp" and "*.~lock" files in the folder, and create the temporary file under a random six-character tag. NewOnly still refuses anything already at that name, a planted link included. A tag collision is drawn again, up to `TemporaryNameAttempts` times, and the loop stops at once if the open failed while nothing has that name. Keeping the fixed name and only adding a lock would still force the next job to wait or to guess whether the file is abandoned. A per-job name plus a lock held on the file itself lets the sweep tell live files from dead ones. Together with this, `writeFailed()` stops taking arguments and reports `m_file->fileName()`, so messages name the real output.

The tests break because they aim at the fixed temporary name. The fault-injection helper compares path suffixes exactly, so it has to accept a glob. Prefixing "*" and using fnmatch keeps plain suffixes working and lets "/gobd.csv.*.~tmp" match any tag. In the failure rows, the expected system-error text drops ".~tmp" and names `GdpduTable`. The Sync, Close and DiskFull obstacles, the DTD disk-full case, and the handover-archive test all move to the tagged pattern. `renameat2` also needs interception so that exchange and rename faults can be told apart.

The link row changes meaning. A link placed at table + ".~tmp" is no longer the name the job will write to. It still matches "*.~tmp", so the sweep should delete it, probably without following it. I'll rename the row to say the link is removed, not followed. It should still pin down that the victim file is unchanged and that the export produces the expected table lines. Whether the sweep really unlinks a symlink rather than resolving it still needs a look in `FileLock::removeAbandoned`.